The settings dialog never creates the desktop character. It only holds empty hooks that something else is supposed to fill in. Nothing does, so changing the balloon style on the Elf page, or closing the balloon before a file or folder picker opens, has no effect on any real character. The show window also cannot place and show the character when descriptions are to be spoken.

The dialog should own the character for its whole life and create it when it is created. The assistant library should be switchable at run time. A missing or broken library should leave the character quietly hidden.

Right now TfrmConfig holds an AssistantHooks struct with two std::function members, CloseBalloon and SetBalloonLook. ApplyBalloonLook and CloseBalloon forward to them only if they are set. Since no owner wires them up, ElfPage::LookChanged, MusicPage::btnAddMusicClick and PhotoPage::btnAddDirClick all reach nothing. In Create, the FirstRun flag is read and FirstRunSetup runs. In done, the only assistant work is writing FirstRun=false. I plan to replace the hooks with an owned std::unique_ptr<TAssistant> astFrog_. I will also add a frameSound_ declared before it, so the sound object outlives the character that plays into it.

I could keep the hooks and have MainWindow fill them in, but then every caller would still need an "is anybody there" check, and the character's real balloon options would live somewhere the dialog cannot read. Owning the character lets the pages call astFrog().Balloon() and SetBalloon() directly. The Elf page can then read the current options, overwrite only colour, border, alpha and font, and keep the rest. I will split the work into two private steps. AssistantCreateStep is called from Create; it needs the firstRun value, so I capture that in a local before FirstRunSetup runs, and it also gets context.runModeText. AssistantCloseStep replaces the old FirstRun write in done, still inside Guarded. I still need to check that the close step writes FirstRun=false, or the setup would run on every start.

Edge cases: astFrog() dereferences without checking, so any caller that may run before the character exists must check HasAssistant() first, as LookChanged will. When the library is missing, the character should exist with no actor and stay hidden, not fail. The music and photo pages and the main window need the character's header included. The test for a style should now assert on Balloon(): colour, border, AlphaBlend, value and font. It should also check that a style without a font leaves the font unchanged.